The node and edge loads and the intersection list read their rows through a server-side cursor, fetched in fixed-size blocks inside a read-only transaction that each load opens for itself. Every block costs a round trip, and between fetches the server sits waiting for the client. I want these rows to stream from the server without that back-and-forth, while client memory stays bounded. It should no longer need a transaction of its own. Failures should still carry their context, and the connection must stay usable for the next statement.

Today `each_row` sends one simple-protocol string that does several things. It begins a read-only transaction and sets `cursor_tuple_fraction` to 1. It declares a binary cursor, `pathorn_rows`, over the statement and fetches the first `ROWS_PER_FETCH` rows. `collect` then walks the results, skipping the command results and keeping the one tuple result. When a block comes back full, the next FETCH is sent before the current block goes to `on_row`. A short block marks the end. Afterwards any in-flight FETCH is drained, and a COMMIT or ROLLBACK closes the transaction. That last step is needed to get out of an aborted transaction after a failure.

The cost is built into that design. The server hands over one block and then stops until the client asks again, so a large load pays one round trip per block. Beyond that, the code carries a lot of machinery just to bound memory: a transaction per load, a fixed cursor name, a planner setting, and the commit/rollback bookkeeping.

I could raise the block size or keep more FETCHes queued, but that still keeps the cursor and the transaction and only tunes the stall. Instead I'll send the statement alone with `PQsendQueryParams`, no parameters and binary result format, so columns decode as they do now. Right after a successful send I'll call `PQsetSingleRowMode`. Each row then arrives as its own `PGRES_SINGLE_TUPLE` result while the server keeps sending. The client holds one row's result at a time. `on_row` always gets index 0, because every result holds exactly one row. There is no transaction to close and no cursor to name. Because the statement runs unwrapped, it is planned as a plain query for all its rows, so the planner setting goes away too.

The loop has to cover several endings. A final `PGRES_TUPLES_OK` marks the end of the rows and sets `complete`, and a result with no rows reaches the same state. `PGRES_COMMAND_OK` means the statement produced no result set, so I record "the statement returned no rows" as a failure. Any other status becomes `result_error`. Once `on_row` throws or the statement fails, I stop handling rows but keep calling `PQgetResult` until it returns null. That drains the rest of the stream, so the connection is idle for the next statement. On a big result after an early bad row this means reading the remaining rows and discarding them. I accept that for simplicity. If the send itself fails, the loop is skipped. `report_if_lost` and the rethrowing after the loop stay as they are. I still need to check how the code there uses `complete` once the transaction step is gone.

Several things around it change too. `PQsendQuery` leaves the symbol list and `PQsetSingleRowMode` joins it. The `send` and `collect` helpers and `kFetchRows` go away, along with `ROWS_PER_FETCH` and its comment in the header, which will now describe rows read one at a time. The test that walks counts around the block size no longer means anything, so it goes. I should check that no `on_row` caller relies on an index other than 0.

The tests should pin down a few things. Loads of zero, one and many rows come back whole and in order. A bad row late in the result fails the load with "Failed to query nodes" over "error retrieving column 1: unexpected NULL value". After that failure the same client loads edges successfully. A statement error likewise leaves the connection ready for the next statement. The existing large-load and two-connection tests should keep passing unchanged.